The virtual-world test fixture has grown heavier than it needs to be. It keeps its own routine for escaping control bytes even though the library already has one, so the two can drift apart. It copies the write-collecting loop once for all writes and again for writes since the mark. It also carries a whole-screen dump that nothing seems to use, and spreads one-line accessors across two files. I want a smaller fixture that the tests can lean on with exactly the same behaviour: same rows, same attributes, same lists of sent requests, same escaped text in failure messages.

The fixture header declares `Escaped`, `Configure`, `Row`, `RowTrim`, `ScreenText`, `AttrAt`, `Sent` and `SentSinceMark`, and the source file defines them. Half of those definitions are one line that forwards to `console::TheScreen()` or rebuilds the store with `plcsim::PlcModel(config)`. `Sent` walks every record in `line.Wire()`. `SentSinceMark` walks from `mark_` to the end and then moves `mark_` to the wire's size, so the same loop exists twice. `Escaped` is our own copy of escaping \r, \n and \xNN. I believe `EscapedBytes` in comLib3/record_file.h does the same job, but I still need to check that its output matches byte for byte. The test messages and `SCOPED_TRACE` strings depend on it, for example the one built from "\0P_\0R".

My plan is to move the one-liners into the class body as inline members. `Escaped` becomes an inline wrapper around `EscapedBytes`, which keeps the name the tests already call. Both `Sent` and `SentSinceMark` will use one private `SentFrom(size_t first)`. `SentSinceMark` passes `std::exchange(mark_, line.Wire().size())`, which hands over the old mark and moves it in a single expression. I could have turned `Sent` into a special case of `SentSinceMark`, but that would move the mark, and `Sent()` has to stay const and leave the mark alone. `ScreenText` goes away. Before deleting it I will search for callers, because it is probably unused.

The header now needs <utility> for `std::exchange` and the record_file include. The source file can drop its own include of that header, and <cstdio> too if nothing there still uses it. One edge case is a mark past the end of the wire, which happens if `ClearWire` runs without a `Mark` after it. `SentFrom` loops while `i < size`, so it returns nothing, just as the old loop did. The argument is also evaluated before the call, and the wire does not grow in between, so `SentSinceMark` still returns everything up to the current size.

Nearby tests can shrink at the same time. `Fresh` can take the typed script. The macro test can use `RunScreen` with `keys.onPresent` instead of setting up the store by hand. The existing tests are the check here. `SentSinceMark` must return the new writes and then an empty list on a second call. `Sent().back()` must still give "ST 1902\r". The escaped traces must read as before.